The simulated engine unit cannot do a throttle reset or the second step of an adaptation reset. In the special mode it ignores everything in 0xD1 except the idle-control-off bit, and the stop potentiometer (parameter 45) always reads a fixed curve. Diagnostic software that performs these basic settings therefore cannot be tried against the simulator. While the stop is being learned, parameter 45 should sweep across its range. Afterwards it should settle at a newly learned rest position, and the learned idle values should be cleared on request.

Right now `TSimUnit::SetActuator` passes only bit 0x80 of 0xD1 on to `SetIdleControlOff`, and `TEngineModel::Signal` returns `0.6 + Throttle / 90 * 3.8` for `ThrottleStopV` with no state behind it. There is nothing to learn and nothing that moves. I will read bit 0x40 as "throttle reset running" and bit 0x08 as "drop the learned idle values", which just calls the existing `ResetAdaptation`. The learning state is a start time, `LearningSinceMs`, rather than a flag, so the signal can be computed from `NowMs` as a triangle sweep between 0.4 V and 4.6 V over 6 s. When the bit clears, the stop takes a new rest value, `ThrottleStop`, and the idle opening is added on top with a 3.2 V span. Turning learning on a second time must not restart the sweep. `ResetActuators` has to end any learning still in progress, and the header needs the new setter and fields.

The test should enter the special mode and check that the reset request changes nothing before that. Inside the mode it should check that `AdaptIdleAir` and `AdaptLower` fall to zero. I still need to confirm how 0xE0 is handled elsewhere. Then it should sample parameter 45 every 100 ms for one full sweep and require the raw value to go below 40 and above 200. After learning is switched off, the value should be 1.1 V plus 2 degrees of idle opening, within 0.03 V.